Tab-delimited sector files (.tab) are not covered by the sector-folder tests the way SBS and DAT files are. A .tab file that exists should count as a sector path even when it is empty. A .tab path that does not exist should not count. The tests should pin both.

The `FoldersWithoutSubsectorsAndOtherPathsFail` test checks `isSectorPath` on a few files. A `b.sbs` is rejected. A `c.dat` whose first line is the `@SUB-SECTOR: X SECTOR: Y` header is accepted. Nothing checks a .tab file. The test asks only whether the file exists: an empty `d.tab` must pass, so the check is probably by extension and existence, not by reading a header as for DAT. A missing `e.tab` must fail, so a name that merely ends in .tab is not enough. I need to confirm `isSectorPath` actually behaves this way, and change it if it does not.

I write the empty .tab file before the `loadSectorFolder(dir_)` check. That check still expects no error, so a stray .tab file that the index does not name must not break loading. Probably it is left out, as the unnamed DAT file is. The test should pin three things: an empty existing .tab file is accepted, a missing .tab path is rejected, and the folder still loads.